Turning an equalizer control while the unit is playing gives an audible burst. For example, raising the low cut from 20 to 400 Hz at 24 dB/oct mid-play makes a filter section's output jump to about twenty times the level of the tone. The existing play-while-turning check only covers the compressor's make-up gain, so this goes uncaught. Any control turned during playback should reach its new setting without a burst or a step, and the real-time check should cover the equalizer's low cut as well as the compressor.

The current check plays a steady low tone from a mono WAV file through the unit in real time, writing to another WAV file. At one second a client sends set-up over TCP: aux off and the compressor on. At three and a half seconds it raises `comp\makeup` to 20. Around that write it checks three things on both channels. The largest sample-to-sample step must stay within 4 times the tone's own. The peak must stay within 3 dB of the louder steady peak. The level afterwards must be more than 2.5 times the level before, which shows the make-up was heard. All of this is hard-wired to the compressor, so a filter control is never exercised.

The failure I am after is different in kind from a gain step. When a filter section's coefficients jump to new values while the section keeps its old internal state, the state no longer fits the new filter, and the output bursts. That is why the low cut bursts to around twenty times the tone. The cure probably belongs in the equalizer's filter update, so that coefficient changes are eased in rather than applied at once. That code still needs a look. On the test side, I want the same real-time harness to cover this case.

I do not want to copy the whole test for the equalizer. Instead I turn it into a parameterised test over a small table of turns. Each entry holds a name, its extra set-up writes, the single write that turns the control, and a range for the after-over-before peak ratio. The common set-up (aux at 0) stays in the body and each entry's writes are appended to it. The step and peak limits are the same for every control, so I make them named constants.

The ratio range replaces the hard-coded 2.5 because the two turns move the level in opposite directions. The compressor entry keeps at least 2.5 with no upper bound. For the equalizer, the tone's 110 and 165 Hz lie far below 400 Hz, so a 24 dB/oct cut should bring the level down to at most 0.2 of what it was. The failure messages become "the turn is heard" and "the tone plays", since they no longer speak of make-up.

The edge cases are about timing. The equalizer has to be switched on and given its slope during set-up at one second. Its switch fades in, and that fade must finish before the second measured just before the turn, or it would skew the steady reference. With the turn at three and a half seconds there is room for that, and the header comment says so. The existing check that the settled window ends inside the twelve-second input stays. I take the sample rate from `render_run::kRate` so it cannot drift from the render helpers.

For gtest, the parameter needs a `PrintTo` so failures show the turn's name, and it needs a name generator when the suite is instantiated. I move the anonymous namespace to enclose the test and the instantiation so `PrintTo` is found next to the type. The printed line now leads with the turn's name and gives the step as a multiple of the tone's own step and the peak in dB. The test should pin down that the low-cut turn stays within 4 times the tone's step and within 3 dB of the steady peak, while the cut itself still takes the level below 0.2. The compressor case should keep passing as before.